A dynamic mesh is now checked only against what one storage-buffer binding could hold if it were alone. But a scene's dynamic meshes share the vertex and deformation buffers with everything laid out before them. Several meshes that each fit can together reach past the binding, and the deformation pass then writes where the shaders cannot reach. In scene order, each dynamic mesh should be made only if all of it still falls within one binding after what comes before it. One that does not should be left out with a single clear warning, and later meshes that fit should still be made.

Right now `add_instance` compares a dynamic mesh's declared vertices and triangles with `RenderingScene::dynamic_mesh_capacity` for the device's `maxStorageBufferRange`, and nothing else. The existing test, `DynamicMeshesLargerThanTheDeviceBindsAreLeftOut`, pins only that per-mesh limit. Its first case fills the whole capacity, 21760 vertices and 32768 triangles, and is followed by `dynamic_instance(4, 2)`. That pair is exactly the overflow I need to stop: the trailing mesh adds a vertex block and a meshlet past the end of the binding. Once cumulative placement is enforced, that case has to shrink by one block and one meshlet, to 21760 - 128 and 32768 - 64. Then both meshes still fit and the case keeps testing "the largest that is made".

The cause is that the limit belongs to the sum, not to each mesh. The scene instance has to keep a running tally of the geometry it has laid out: vertices rounded to blocks of 128, deformation instances at 64 triangle slots each, a mesh asset's vertices counted once but its instances counted at every placement. A dynamic mesh is refused when its end would pass the range. The wording becomes "with its dynamic mesh of N vertices and M triangles, the scene's geometry would take X bytes of one buffer, more than the device's buffers hold (R bytes)". With the range lowered to 1 MiB, a single block or meshlet too many gives 1050624 against 1048576. That holds for 171 blocks of 6144 bytes and for 513 instances of 2048 bytes alike, so all the refusal cases share one tail string. The alternative would be to clamp or shrink buffers at build time in `RenderingScene`. That would silently drop data the shaders expect. Deciding at instantiation, before anything is made, keeps the entity list, the left-out count and the interop object slots consistent. The refusal also has to be remembered by position, because a SubScene placed several times may fit twice and fail the third time.

Geometry after a dynamic mesh should take nothing from it. Only the dynamic meshes need to lie within the binding, because only they are written by the deformation pass. Static meshes placed later can extend the buffers further. The "meshes after it" case covers this: a dynamic mesh at 169 blocks and 512 instances, followed by two strips, is fully made.

In this test file I move the lowered-range guard into the shared test support as `LoweredStorageRange`, so this file no longer includes `device_limits_testing.h` directly. I also factor the reset and warning collection into `unload()` and `scene_instance_warnings()` so both tests use them. `dynamic_instance` gains an optional name, so the warnings say which instance was refused.

The new test should pin several things. First, the exact warning lines, in scene order. Second, the entity count and `left_out_dynamic_mesh_count`. Third, every dynamic entity's block and instance range ends within the range. Fourth, the boundary on both sides: a block more or a triangle more is refused, while exactly 169 blocks plus the strip's block, and 200 + 312 instances, are made. Fifth, a refused mesh does not block a later one that fits: "c" follows "a" at block 85. Finally, it should run connectivity and `update_geometry` for a frame and expect no Vulkan API warnings and no validation errors, since that is where an overreaching binding would show.

Cross-file pieces that still need to be consistent include the running tally in the scene instance, `mDynamicInstanceEnd` in `create_geometry_buffers`, and the interop path keeping refused objects' places in the shared arrays. That last part has its own test.